When several new panels answer during commissioning, the watch refuses to take any of them while the first still waits out the measured loss, even if the second clearly came on much later. Installers powering panels one after another get stuck. The one surely powered first should be taken. A panel heard almost together with another must still stop both.

As I read the watch now, a second new panel that answers before the first has become certain makes the choice ambiguous, and both are held as "new". That is right when the two turn up a round apart, which the "twin heard late stops both" row covers. It is too cautious when the second was silent for long enough after the first answered. Comparing first-heard rounds alone would not work: with loss measured, a powered panel can miss rounds, so being heard earlier proves nothing. The fair measure is the one the watch probably already uses to wait out loss. If the later panel was missing from as many rounds as certainty needs, counted from the first panel's first answer, then the first was surely powered first and can be taken, while the later one keeps waiting.

The tests need to pin down two things. First, in the row without loss, where A5 is taken alone and A6 is taken later, nothing blocks. Second, in a row with site panels s01 to s04 dropping in and out, A5 answers and A6 joins after several rounds. That round shows "new A5 A6", and the next round takes A5. The existing twin row must keep stopping both.